When a new SFTP host key is accepted, the line saved to known_hosts does not match what OpenSSH writes. On a non-standard port it should be recorded as "[host]:port type base64", with the plain host on port 22. Then OpenSSH and this client read each other's entries.

The test for accepting an unknown host key only checks that known_hosts contains the part of the server's known-hosts line after the first space. That part is the key type and base64. The host field is never checked, so a line recorded under the wrong host form passes. In the transport, the key handling currently turns the libcurl key into raw bytes only inside the fingerprint code. I will pull the base64 decoding and encoding out so the raw blob can be reused. Then a new function can build the known_hosts line from host, port and blob. It reads the key type from the blob's first length-prefixed field rather than trusting libcurl's type enum, and it returns empty on a malformed blob. Whatever writes the accepted key probably needs to call it, and I still need to check that code.

The test should pin the whole file content: exactly the test server's KnownHostsLine plus a newline. That server line probably carries the bracketed port form, as OpenSSH writes it. An exact match also rules out stray extra lines or a missing trailing newline. The existing follow-up connect, made without acceptNewHostKey, checks that the line is read back as known.